Tools that attach an observer to a component through its SDO interface hear nothing: the component never says when it is activated, deactivated, enters error, is reset, when a context starts, stops or changes rate, or when its profile changes. Its service profile list is also always empty, and asking for any service by id fails. Observers should get an accurate, timely account of what happened to the component and in which execution context. The component should also list the observers attached to it and return each by id. Without this, monitoring tools must poll instead of being notified.

Today every lifecycle entry point on RTObject_impl (on_startup, on_shutdown, on_activated, on_deactivated, on_aborting, on_reset, on_rate_changed) runs the user hook through guarded and returns its code. The SDO side is a stub. get_service_profiles hands back a fresh empty list, and get_service_profile and get_sdo_service throw InternalError for every id. setInstanceName and setProperties write into m_core->properties and say nothing. So no observer can learn anything, because nothing is told to it and nothing can be looked up.

These entry points are the one place every execution context, ours or a foreign one, passes through with the handle in hand. That makes them the right spot to report, rather than hooking each context class. The core already owns the ports, the participating contexts and the shutdown path, so it also keeps the observer set. RTObject_impl only calls report on m_core with the event and the handle. I report after the user hook has returned, so an observer hears about a transition once the component's own code has run. For activation, that is also after activatePorts.

Reporting blindly would be wrong in two places. A failed onActivated does not give an active component, since the context is about to move it to ERROR. So I report Activated only when the return is RTC_OK. Likewise a failed onReset leaves the component in ERROR, so Reset is reported only on success. on_aborting is the entry into ERROR and is reported as such whatever the hook returns. Shutdown, startup, deactivation and rate changes are reported unconditionally, because the context has moved on regardless of the hook's answer. on_error runs every tick in the error state and is not a transition, so I leave it silent.

Profile changes need care so observers are not flooded. setInstanceName compares the old and new instance_name and reports only when it actually differs. setProperties snapshots the six profile fields (instance_name, type_name, description, version, vendor, category) before merging. After the merge it names only the fields whose values changed, joined with commas, and stays quiet if none did. These events carry handle 0, since no context is involved. On the SDO side, the profile list and the per-id lookup come from the observer set. A null id is treated as empty, and an unknown id still throws InternalError, because that is what peers of this middleware expect. get_sdo_service holds the profile in a _var so it is released, and it returns a duplicated reference to the service.

Elsewhere the core has to do its part. It names the observer set once the instance name is known, reports Finalized after on_finalize, and closes the observers before the object is deactivated so the last events go out. It reports context attach and detach, which means participants are stored as duplicated references and the detach lock is released before reporting. It registers its observer set as each port's event listener and reports a port's addition under the name the port's profile uses. The benchmark host probably gains an optional input port so a peer can put data while the rate is measured with observers in play.

Tests should pin several things. A failing onActivated produces no Activated event, and a failing onReset no Reset. Setting the same instance name twice yields one ProfileChanged. setProperties names exactly the changed fields. An unknown id still raises InternalError. Finalization reaches an observer before the component disappears. A streaming client in the tests has to wait for each successive event rather than re-match the first one, which the cursor in readUntil now allows.